The run-and-close step builds its result by default-initialising a status and then overwriting it from inside a bare block that exists only to end the progress line early. Static analysis flags this shape. I want this code to pass the analysis cleanly. Behaviour must stay the same: the progress line must be gone before the close, before every later message, and before any held-back signal takes effect.

Today `run_and_close` declares `Status status = Status::ok()` and opens an inner scope. Inside it, a `Progress` is built on `streams.out`, `streams.err` and the target's handle and size, and `status` is reassigned from `execute_run`. The block exists only so that `Progress` is destroyed before `target.close()`. The dead initial value and the mutable variable probably explain the analyser's complaint. The same cleanup runs elsewhere, for example an index loop turned into a range loop and a suppression for a lock held only for its lifetime.

I'd rather not add a suppression here. The cleaner form moves the progress-and-execute part into its own small function. `Progress` then dies when that function returns, and `run_and_close` can hold a `const Status` with no initial value to throw away. The ordering guarantee now depends on the function boundary rather than on braces, so the comment moves with it. A test should check that the progress output is finished before any close-error message, and that the returned status is unchanged.